On the monthly allocations screen, the income card is one fixed widget. It holds the total, a row for every income, and the inline add form. The expense cards around it are getting shared entry rows, and the screen is moving from a plain scroll area to a virtualised list. The income card needs to fit that list. Its income rows should look and behave like the expense rows, and the card should still read as a single rounded card. Its behaviour must not change: the question while the month has no income, the total, "plus", and the form that keeps typed text across re-renders.

Today CashFlowIncomeCard is a QWidget that styles itself as a rounded, emerald-bordered card. On each render() it rebuilds a body_ into column_. The body holds the header, a divider, one buildRow() per income wired to an onEdit_ callback, and the inline form when showInlineAddIncome_ is set. That layout cannot sit inside a virtual list. The list wants each income as its own item, and it needs the card drawn around them in pieces.

I turn the card into a QObject that owns two CardSlice widgets parented to the owner. The head holds the question or the header, and it is the whole card while the month has no income. The foot holds the inline form and carries only the bottom rounded edge, through setEnds(false, true). Both slices take their radius and edge from CashFlowEntryRow's Income style, so they match the rows between them. The rows themselves move to the view, which builds CashFlowEntryRow items. That means onEdit_, buildRow and the Income include all leave the card. The card also stops owning deletion of incomes.

Edge cases: while incomes are empty, only the head shows. Adding the first income has to swap the question for the header and bring up the rows. Opening or closing the form changes the slices' heights, so the card emits resized() and the list can re-measure. The amount text and bank choice must survive render(). The object names incomeCard and the new incomeCardEnd keep the slices findable. The view also changes to build rows itself, and AllocationCard stops building them. Tests should pin down a few things: the question shows only when there is no income, and "plus" opens the form in the foot with the first account chosen. Typed text should survive a re-render, and resized() should fire when the form toggles.